Repairing a malformed table costs more than it should: before fixing anything, the repair keeps a full copy of the table, text and all, only so it can give up when the fix would add too many cells. Large tables pay for that copy every time. The repair should stay cheap, and a table it declines to fix must still come back exactly as written, including any cell span it had already shortened to resolve a collision.

Today `repairTable` takes `const Node original = table` at the start. It reads each cell's first attributes from that copy while rewriting spans and widths. When the cells it would add exceed `kMaxAddedCells`, it assigns the copy back. Before cells are added, though, the repair only ever changes cells' `attrs`. So the rollback needs those attributes alone, one `Json` per cell in `map->cells`. Restoring them in place undoes everything. I'll read the first values from that saved vector too, which keeps the collision, overlong-rowspan and colwidth branches as they are. `intAttr` gains an overload on a bare `Json` so those reads work without a node. `removeColspan` should use it as well rather than `attrs["colspan"].get<int>()`, so a missing colspan counts as 1.

The existing test only covers the grid too big to map, where repair never starts. I'll run it twice. With ten 1000-wide cells the grid is too large to map. With five it maps at 750,000 slots, and the repair would add about 700,000 cells, which is over the limit. A row with "x" and a two-row "y", then a "z" with colspan 3 beneath it, forces a collision that shortens z's colspan before the bailout. The test pins that z still reads colspan 3 afterwards, that the first row keeps its wide cells, and that the last row keeps one cell.